At startup the program loads its language picture resource file and its translation catalogue from beside the executable. It looks them up by a Qt path string and hands them to Qt loaders that accept anything at that path. A FIFO or device sitting there can stall or break startup, and a folder name that is not valid text can fail to resolve. Both files should be accepted only when they are bounded, non-empty regular files reached by their byte path.

Today RegisterLanguagePictures builds a QString path and calls QResource::registerResource on it. CatalogueFile checks with QFileInfo::exists, and then QTranslator::load reads the file. Neither checks the file type or size, and both route the program folder's bytes through QString. For the catalogue I can reuse ReadRegularFile, which already refuses non-regular files, bounds the size and is tested. I keep the bytes alive next to the translator, because load from memory does not copy them. Pictures are larger and Qt registers resource data by pointer for the life of the process, so I want a read-only mapping instead. I'll add MapRegularFile beside ReadRegularFile. It opens through OpenRegularFile, uses fstat to reject empty or oversized files, and maps with PROT_READ and MAP_PRIVATE. It never unmaps, and it clears *size on every failure.

The test should pin down several cases. For a FIFO or other non-regular path, the result is nullptr and size goes back to 0 from 1. A file exactly at the limit, including an embedded NUL, maps with its exact bytes. A limit one byte short is refused. An empty file gives nullptr, since there is nothing to map. CatalogueFile turns private and std::string-based, so I'll probably need to check that no other caller still uses it through the header.